The wizard tests need pseudo-terminals so that a simulated product can sit behind a serial path that the telephony layer opens and closes as it likes. An in-memory line cannot be used for this today. Once the host end is closed, the device end treats the line as finished, and the host end cannot be opened again.

We want an in-memory line whose host side can be closed and opened again and again, the way a tty port can, while the simulated product keeps running behind it. Wizard sessions could then run on memory lines and would no longer depend on ptys.

Right now every memory line is created with its host port already open. The `LineCore` has a single `hostClosed` flag and a `deviceShut` flag. On the device end, `Receive` wakes up once the host closes and returns -1 when there is nothing left to read. `Send` returns false once `hostClosed` is set. On the host side, `TakeReceived`, `PutOutgoing` and the two waits report the line as broken as soon as `deviceShut` is set. In other words, a closed host is the end of the line for the device, and nothing can open the host side again. That suits a single fixed pipe. It does not suit a telephony layer that opens a port at lineOpen and may close it and open it again later.

I will keep the existing line and add a core flag, `reopenable`, for the new kind. On a reopenable line the device end treats a closed host the way a product treats an unplugged cable. `Receive` no longer wakes on `hostClosed` and returns 0 instead of -1. `Send` succeeds but drops the bytes, just as writing to a tty that nobody has open does. For the host side I will put the broken test behind `Broken()`, which is `deviceShut && !reopenable`. That way an open host port that outlives the product just hears nothing: reads return 0, the waits do not report failure, and `PutOutgoing` claims to have written everything because no one is listening. This is the closest match to a port whose product is switched off. The other option would be to surface an error that a real serial port would not produce.

The open call clears both queues and the wake flags before it hands out a new `MemoryHostPort`, so the next session does not see stale bytes from the last one. It refuses with EBUSY when the host is already open, which roughly matches a port that is already in use. A new line of this kind starts with `hostClosed` set, so the first open goes through the same path as every later one. `MakeReopenableMemoryLine` returns the device end together with an open function. That function captures the shared core and the name, so the caller never touches `LineCore` directly.

The existing `MakeMemoryLine` behaves exactly as before, because `reopenable` defaults to false and `Broken()` then reduces to plain `deviceShut`. Anything that reads `hostClosed` should be looked over, particularly host-port Close. I am assuming it sets `hostClosed` and notifies, which is what makes the next open possible, but this needs checking. The header also needs the new result struct, holding the device and the open function.

Outside this file, the telephony line directory needs an injectable port opener that it captures at lineInitialize and uses wherever it currently calls `OpenSerialPort`. The wizard session can then route `/memory/lineN` paths to each product's open function and fall back to real serial ports for every other path.

Tests should cover the following. A device `Receive` on a reopenable line with the host closed times out and returns 0, not -1. A device `Send` with the host closed returns true and drops the bytes, and a later open finds empty queues. A second open while the host is still open fails with EBUSY. Closing the host and opening it again lets the two ends talk. Shutting down the device on a reopenable line leaves a host read at 0, and a host write reports its full length.